The inflater only accepts the whole compressed stream as one contiguous buffer and writes into one output buffer sized up front. A PNG holds its zlib stream split across any number of IDAT chunks, of any length and possibly empty, so a decoder must first join them into a copy and allocate the full output at once. I want a streaming form of the inflater that reads the stream as a sequence of separate pieces and hands out the output as it is produced. It must give the same bytes, stop at the requested size, and reject truncated streams without reading past any piece.

Today OwnInflate takes one input pointer and length and one output pointer and length, and returns whether the stream decoded. The existing tests pin three things about it. Every block type decodes to the original data across the level and strategy modes. Output is cut exactly at the requested size with nothing written beyond it. A stream truncated at any point fails without reading past the input; the input is copied into an exact-size heap vector for that, so the sanitizer catches an overrun. The streaming form has to keep all three.

The need comes from where the data sits. The compressed bytes for a PNG are scattered over IDAT chunk payloads. Joining them doubles the memory for the compressed data. The one-shot call also needs the whole decompressed image in a caller buffer. So the new entry point takes an array of spans, a size limit and a sink. Output goes to the sink through a sliding window, and back-references resolve against that window. Taking spans rather than a pull callback fits the data well, since the chunks are already located in the file buffer before inflation starts. That choice belongs to the library, though. Here I only have to exercise it.

For the tests I write a small Collect sink that appends whatever Take delivers. I also write a helper that cuts the compressed stream at a list of offsets. Each piece goes into its own vector, so every piece is a separate heap block and a read past the end of any piece is an overrun the sanitizer reports. The offsets are clamped so they never go backwards or past the end, and the tail is always appended. That lets me pass repeated offsets and so produce empty pieces. In the block-type test I cut at 1, 1, 2, 4, 4, 5, at a third of the stream, and at a third plus 8191. That yields pieces of one byte, zero bytes and two bytes around the zlib header and first block header, and then pieces thousands of bytes long. Bit reads and block headers that straddle a piece boundary get covered, and so do empty pieces between full ones.

The window is the risky part, so the cut-at-size test grows its input from 50000 to 400000 bytes and adds a cut at 300001. Output then wraps the window many times before the limit is hit, which 50000 bytes may not do. I also run it at level 0 as well as level 6. Stored blocks copy raw bytes that can span a piece boundary, which is a different path from Huffman-coded data. For each cut I split the stream in the middle and check that the sink received exactly the first `cut` bytes, no more.

For truncated streams I reuse the exact-size copy and split it at half and half plus one, which puts a one-byte piece in the middle. The stream form must return false just as the one-shot form does. If keep is 0 or 1 the clamping gives empty pieces, and those must not trip anything either.

Outside this file the header needs the span type, the sink interface and the stream function declared. The PNG decoder probably wants to move onto the stream form, which still needs a look. The one-shot OwnInflate keeps its own checks unchanged, so any regression in it still shows up separately.